When the program gets SIGTERM or SIGINT early in start-up, before the video library has set up its own signal handling, the process dies at once instead of closing in order. Such a signal should instead end the session cleanly, as a desktop log-out does.

Today the event pump turns only the video library's SDL_QUIT into a close request, queuing WM_ENDSESSION with wParam 1 in Translate. That covers SIGTERM and SIGINT only once the library has installed its handlers. A signal that arrives earlier still meets the default action and kills the process outright. The signal handlers will be installed at the very start of the program, and all they do is note the request. The pump then picks it up in Poll, right after ServeMessageBoxes, by asking TakeCloseSignal and queuing the same WM_ENDSESSION. That way one path handles both sources. To keep them identical I pull the queueing into a single QueueCloseRequest helper and call it from both the SDL_QUIT case and the signal check. I rely on the video library leaving alone any handlers it did not install. Otherwise its own setup could replace ours, which still needs a check.

A signal can come before Poll first runs. Because the flag is kept until taken, it still turns into a close request at that first Poll. If both a signal and SDL_QUIT arrive, the program may get two WM_ENDSESSION messages, and the handler has to tolerate that. For the test, the program runner gets a signalAtStart option. It waits until /proc shows that SIGSEGV is caught, taken as the sign that the program's own code is running, and then sends the signal. The test should check that the run ends in order and does not die from the signal.